Today the MIDI output can only be pointed at a port that already exists. A rig with no MIDI receiver of its own yet has nothing to pick. Kadenzo should be able to offer a MIDI output port of its own, listed last and open, that other programs connect to. It should send clock there just as it does on a chosen port.

Right now the engine wrapper offers tm_set_mididev, which picks one of the listed ports, and tm_get_current_mididev, which reports the open one. There is nothing for the case where nobody offers an input yet. The driver already has midioutput_open_own. What is missing is an engine-level call that mirrors tm_set_mididev. It should send a MIDI Stop on the old port, close it if midioutput_get_open_port says one is open, open the own port under the given name, and then resume clock with meterticker_midiclock_out. It returns 1 when there is no MIDI output. It should also return 1 for a null or empty name, and otherwise pass on the driver's result.

The declaration goes in the header, and both fakes need it. The recording fake should list "kadenzo:" plus the name as the last port and make it the current one. The Qt facade, the settings dialog entry and the saved settings key all build on this call. I also need RunTempomind to reopen the port after a restart, so that connections made by name survive. For tests, the JACK case should pin down three things: the port is listed last, it is reported as open, and a Start arrives once another client connects to it.